The MIDI input code carries the same delivery logic twice. Both the device input in MidiService and the virtual input in OwnMidiPort keep their own callback, context, delivering flag and in-flight counter. Each has an identical static receive function and its own busy-wait that drains in-flight messages on close. That close ordering is delicate: stop delivery, close, wait out stragglers. Two copies can drift apart if one gets fixed and the other does not. I want one shared piece of delivery behaviour that both inputs use, with no change to what callers see.

Right now MidiService::Impl and OwnMidiPort::Impl each declare their own callback pointer, a context pointer, an atomic delivering flag and an atomic inFlight counter. Each also has a static receive. That function bumps inFlight and, if delivering is set, packs the message with packShortMessage and, if that succeeds, calls the callback with kDataKind, then drops inFlight. On the close side, MidiService's release loops yielding until inFlight reaches zero. OwnMidiPort::close does the same inline. The two receive bodies match apart from the type they cast the user pointer to.

The need is removing the duplication. This ordering is what keeps a callback from firing into a context the caller is tearing down. I don't want a fix to one copy to miss the other.

The code already suggests one option: make OwnMidiPort reuse MidiService::Impl::receive. But that struct belongs to another class and holds ports, the RtMidiIn and the error string, so it is the wrong owner. Instead I'll pull the shared state and behaviour into a small struct in an anonymous namespace, the same way this file already keeps its other helpers. It holds the callback, the context, both atomics, receive, and a waitOut that does the yield loop. Both Impl structs inherit from it. The comment explaining the ordering moves onto this struct, so it sits next to the code it describes.

The subtle part is the user pointer handed to RtMidi. receive casts its void* to the shared struct, so what goes into setCallback must be a pointer to that base subobject, not to the derived Impl. With single inheritance the address is probably the same. I'll still cast explicitly with static_cast<Delivery*>(impl_.get()) at both setCallback sites, so the round trip through void* stays correct no matter how the layout falls. Its callback type should be MidiService::Callback. OwnMidiPort's callback signature probably matches, since both currently call it with the same arguments. I should still confirm the header types agree so that assigning impl_->callback compiles in both classes.

Nothing else should change. MidiService::open keeps setting the callback and context, then delivering, before it sets the RtMidi callback and opens the port. Both close paths still stop delivery, close the port(s), wait out in-flight messages and only then reset the inputs. A test should pin down that a message arriving after close never reaches the callback. It should also check that close does not return while a callback is still running, and that short messages still arrive packed and tagged with kDataKind through both MidiService and OwnMidiPort.